Binding a long list of model objects (a million items, say) is slower than it should be. The spacer test run on every item has to dereference each object just to ask its class whether it describes itself. When the objects are scattered in memory, every one of those reads is a cache miss, and the software prefetch we added only partly hides the cost. I want a value holding an object to report that object's runtime class without the object being read. The answer must be correct no matter how the pointer was typed, and must stay correct when values are copied or moved in bulk.

Today a Value of kind Object stores a bare ObjectPtr in its union. Anything that wants the class has to go through asObject() and then call classInfo() on the pointee. The spacer check does exactly this for every object item, and that touches the object's memory. The fill loop tries to hide the misses with __builtin_prefetch sixteen items ahead. That is a workaround: it still costs one cache line per object, and it only works in the branch that walks a list directly.

The class of an object never changes. So I can ask for it once, in the templated Value(std::shared_ptr<T>) constructor, and keep it next to the pointer. I'll replace the _object union member with a small HeldObject that holds the ObjectPtr and a const ClassInfo* cls. I'll expose the pointer as objectClass(), which returns nullptr for every non-object kind. At that constructor T is complete, because is_base_of_v needs that, or T is the root class itself. So o->classInfo() is a virtual call that yields the runtime class even when the value is built from a pointer typed as ObjectPtr. The constructor returns early on a null pointer, so a null object never becomes Kind::Object and never needs a class. Only a forward declaration of ClassInfo is needed in the header. A side table or a cache keyed by pointer would still cost a lookup per item. Keeping the class inline leaves the value no wider than its std::string member already makes it, and the class then shares the cache line the value array already brings in.

Every place that handles _object has to move to _held. The move path in takeFrom should move the pointer, carry cls across, and destroy the source HeldObject. The copy path should copy-construct the whole HeldObject, and destruction should run ~HeldObject. asObject() now returns _held.object. The only non-test caller shown, the spacer code, can test objectClass() and hasOwnDescription() without touching the object. Once that holds, the prefetch and SpacerReadAhead can go. The description formatting can sit in a separate noinline helper so the common path stays lean.

Tests should pin four things. A value made from an ObjectPtr that points to a SpecialItem reports SpecialItem's class. A value made from an Item reports Item's class. The class survives a vector insert that shifts values along through the move path. Non-object kinds should report nullptr. The shared sample checker should also assert that objectClass() matches the object's classInfo() for objects and is null for everything else.